When the saved "password" setting cannot be deciphered, for example because the file was written under another settings key or got damaged, it is silently read as an empty password. The next save then writes that empty password back, and the stored value is lost for good. Unreadable passwords should be reported as an error. The stored text should be kept and written back unchanged until the user sets a new password.

Right now readPassword passes the member's text to `SettingsCipher::decryptToString` and takes whatever comes back. The decryption error is never checked, so a failed decipher probably becomes an empty string with no message. `globalSettingsToJson` then always writes `encipherPassword(s.password)`, and the original ciphertext is overwritten by an enciphered empty password. To fix this, the reader has to tell a failure apart from a real empty password. I will base64-decode the stored text myself, call `decryptToByteArray`, and check `lastError()`. A ciphertext shorter than 3 bytes also counts as a failure, because the cipher reports no error for it.

An empty stored string is not a failure. I will not just leave `password` holding the raw ciphertext, because in memory `password` is plain text only. Instead the stored text goes into its own field, `undecipheredPassword`, and `password` stays empty. The writer emits that field only while `password` is empty, so a newly set password wins. A successful read clears the field, and the failure is logged at `LogLevel::Error` through the message hub. Code that sets a new password is meant to clear the field as well, and I still need to check those places. The `GlobalJsonOmitPassword` path stays as it is.

The tests should cover four cases. First, a garbage password that loads as empty, logs one error, and serialises back byte for byte. Second, a valid password that round-trips and leaves the field empty. Third, an empty stored password that logs nothing. Fourth, a password set after a failed read that replaces the kept text.